Today sockherd can only cap the total number of running children (-c). One client address can open connections until it takes every slot and crowds everyone else out. I want a second cap, a limit on how many children may run at once for a single client. An IPv6 client should count by its /64, because one host usually holds the whole prefix. The usage text must document it, and the version should go up.

At the moment parse_command_line hands getopt the string "+c:6g:u:U1b:DQvehr:p". apply_option reads -c into settings.max_children, and no other setting limits anything per client. I'm adding -C N. It sets settings.limit_per_source and settings.max_per_source. I use a separate bool rather than treating a zero count as "off", so -C 0 still means something definite. The usage lines get two lines for -C right after -c, and the version string goes from 14 to 15. The usage test lists the text line by line, so it has to grow from 28 to 30 lines. It should also still check that no line ends in a space.

The hard case is -p. With the proxy protocol the daemon passes the connection on before anyone reads the header that names the real client. The address the daemon sees is the proxy's, so it has no source to count. Counting the proxy address instead would quietly put every client under one cap. So I reject the pair outright after getopt, with die("-C cannot be used with -p"). I check after the loop so the order of the flags doesn't matter. Tests should pin down that -C parses its value, that -C with -p dies with that message in either order, and the new usage text. The source counting and refusal live in the accept and child-table code.